The picture and the saved files are still worked out from the font's face name alone. They should use the window's whole font description, so that the Windows front end lays out, copies and saves a document the same way the shared layout code expects. The Windows document tests also still reach the current document and its command list through the native panel object. They should read both from the shared state that now owns them. The tests must keep checking the same things: the clipboard contents, the saved files, the grayed commands, and failed writes leaving nothing behind.

Right now the test fixture keeps `Face` as a bare `std::u16string_view` taken from `mainWindow.font.face`. It asks the first panel object for the document with `m_window->panel(0).document()` and for the command list with `panel(0).table().commands`. In the clipboard test it builds a `TextMeasure` on a memory DC and passes its function to `layoutPicture`. Saving goes through `saveDocumentAs` with the face name.

The shared layout now wants the full `Typeface` along with a width function. Each text line comes back already positioned: the Qt side draws at `line.left`/`line.top`, and the Win32 drawing now copies `layout.lines` straight into the placement. So the test's expected layout has to be computed the same way, or the clipboard comparison will drift. I'll make `Face` a `const Typeface &` bound to `mainWindow.font`. In the clipboard test I'll call `layoutPicture(*document(), Face, measuredOn(dc, Face.face))`, which measures on the same DC as before. `toSvg` still takes only the face name, so that call gets `Face.face`. `renderPicture` and the file writer take the typeface itself, and the writer is now `writeDocument`. The bench is switching to `writeDocument` as well.

The document and its commands now live with the driver rather than the native panel. So `document()` becomes `m_window->driver().document(0)`, and the command span comes from `driver().window().tabs[0].panel->commands`. I could keep going through the panel class, but the point is to test against the state both front ends share. The window side is being renamed to `TopLevelWindow` in the bench, so its accessors probably need a look too. I'll keep `panel(0)` for sending `WM_COMMAND`, since that still targets the native window handle.

The tests should still pin the same behaviour. Before any plan, the right-click menu has exactly as many entries as the commands, all grayed. The clipboard holds the job line and a picture matching the layout built from the same typeface and DC. An SVG on disk equals `toSvg` with the face name, and other formats match `renderPicture`. A failed write reports `systemMessage(error)` and leaves the folder empty.